The View menu only reaches part of what the program can draw. Its Tuning submenu lists just the seven six-string guitar presets. There is no way to pick a 7- or 8-string guitar or a 4-, 5- or 6-string bass, and the longer list needs sensible grouping. Nor can you choose from the menu how many frets a neck has, show only a window of frets, lay the necks horizontally, or name the open strings. Users should be able to set all of these from the View menu, see the current choice checked, and have each choice stored like the other options.

Today `CreateOptionActions` collects the preset names into a list and passes it to `AddChoice(ID_VIEW_TUNING_FIRST, ...)`. It then walks the group's actions and turns each action's data back into a preset index to connect it. `ShowChecks` checks `ID_VIEW_TUNING_FIRST + preset`, and `CreateMenus` adds the same run of ids to the Tuning submenu. All three places assume that preset i lives at `ID_VIEW_TUNING_FIRST + i`.

That assumption breaks once the preset table grows to five more instruments. The range ends at 32803. `ID_VIEW_LABELS_EXTENSIONS` already holds 32804, and the spelling commands follow it, so the new presets cannot continue the run. I won't renumber the old ones, since anything keyed to those command ids would probably shift. The six-string presets keep their ids, and the rest go in a new range starting at `ID_VIEW_TUNING_MORE_FIRST`. A small mapping from preset index to command, with the split point taken as `ID_VIEW_LABELS_EXTENSIONS - ID_VIEW_TUNING_FIRST`, keeps that rule in one place for creation, checking and the menu. Because the ids are no longer contiguous, `AddChoice` no longer fits. I build the checkable actions in my own `QActionGroup` and capture each preset's midi in its lambda, which also removes the reverse lookup from action data. Custom still joins the same group so that only one tuning is ever checked.

Twelve entries read better in sections: six-string tunings, guitars with more than `kGuitarStrings` strings, and basses, recognised by an id starting with "bass-". A separator goes in wherever the section changes between neighbours. That only groups correctly if the preset table keeps each section together, which it should.

The other instrument settings get their own actions, created in a helper so `CreateOptionActions` stays readable. The Frets submenu has one checkable entry per count from `kMinFrets` to `kMaxFrets`, and each calls `SetFrets` on the options. After those come two exclusive entries. Whole Neck sets `firstFret` to 0 and `lastFret` to the fret count. Fret Window opens a dialog seeded with the view's current first, last and total frets. Clicking a checkable action checks it even if the dialog is then cancelled, so `ShowChecks` runs on both outcomes and moves the check back to what the view really shows. It counts the neck as whole when the first fret is 0 and the last equals the fret count. I guard the fret-count lookup against a null action in case the view holds a count outside the range. Orientation is a true two-way choice, so `AddChoice` still suits it. Open Strings is a plain toggle next to Left-Handed and Fret Numbers.

Beyond this file, the work needs:
- the new command ids in the resource header;
- status-bar texts for the new commands, with the custom tuning text no longer saying six strings;
- the fret window dialog itself;
- matching command-line options.

`OptionPrefs` and the view probably already carry frets, window, orientation and open strings, but I'll check that `SetFrets` keeps a whole neck whole.

Tests should cover several cases:
- Each new command stores the right setting. An 8-string tuning's first note is 30, the 6-string bass (the last preset) gives 23, and Horizontal, Open Strings and 24 frets are each stored.
- Choosing 24 frets also moves the last fret to 24 while the whole neck is shown.
- Accepting the fret window dialog with 5 to 9 stores that window and checks Fret Window.
- Switching to 12 frets keeps the 5 to 9 window.
- Whole Neck resets the window to 0 to 12 and is checked.
- The view's preferences match what is loaded back from the store.